The hydrostatics program does not take --language yet. Its report and drawings can come out only in Turkish, while the calculation program already offers English. Every program that writes texts in either language should accept --language with the same meaning and the same help text. An English run should give the same numbers as a Turkish one, with no Turkish word left in it.

Today the only --language option is one row inside the calculation program's kOptions table, holding the "tr|en" value hint and the help text about Turkish being the default. The hydrostatics front end now needs that same option. Copying the row into a second table would let the two help texts drift apart. So I'm moving the row into one inline constexpr OptionRow, kLanguageOption, next to the language-parsing helpers in this header, which means including cli/option_table.h here. Both tables can then list it. The calculation table just names kLanguageOption, and its help output should stay as it is. I still need to check that parseHydrostaticsOptions fills an optional language.

For tests, I'll move turkishOnlyWords and numbersIn out of the golden-runs test into a shared header. The word list also has to take in the hydrostatic quantities' headings, units and legends, since those words show up in the hydrostatics output. A new golden test should run every hydrostatics example with --language en. It should compare the numbers with the Turkish run and expect no Turkish-only word in the report or on the drawings.